Every machine-based benchmark repeats the same setup by hand. Each one writes its disc tree to a temporary image under /tmp named after the benchmark and process, fills in machine options, boots graphics, runs the body and deletes the image afterwards. The copies are already starting to differ in small ways. There should be one shared way to run a benchmark body on a machine booted from a given disc, so each benchmark only says what its disc holds and what it runs.

Today each benchmark, among them frontend, weather, particles, model_skin, hud_screens, frame_cycle and camera, builds a path from a name and getpid(). It calls iso::WriteImageFile and sets host::MachineOptions::disc. It then calls host::RunMachine with a lambda that first calls host::display::BootGraphics(options), and finally removes the file with std::remove. The only differences are the name fragment and, in two files, the lambda's capture list, [&state, &options] instead of [&]. I'll put this in one helper, RunBenchMachine(name, disc, body), declared in bench/BenchMachine.h. It owns the path, the options and the BootGraphics call, and it removes the image once the run is done. Keeping BootGraphics inside the helper makes sense because every caller boots graphics first, and the options no longer need to be visible to callers.

Each caller then passes its short name and disc and writes the body as a [&] lambda, since options is no longer a local it needs to capture. The helper's return handling should probably match what RunMachine does today. A test should check that the temporary image is gone after a run. It should also check that two benchmarks running in the same process do not clash, since the name fragment keeps their paths apart.